The downloads screen's free-space readout counts disk blocks the system keeps for itself. It can promise more room than a chapter download is then allowed to use, and the download is refused for lack of space. The readout should show the same room the download and save checks go by.

VEXOUtility::freeDiskSpace currently returns homeStorage().bytesFree(). That is the file system's count of free blocks, and it includes blocks reserved for the system. The download and save checks judge by the space this program may actually fill. So the header can show several gigabytes while the chapter list says there is too little ("剩余空间只有…"). I want one source of truth. I'll have freeDiskSpace ask platform::DiskSpace::bytesAvailable for the app home directory, the figure the checks use. Using QStorageInfo's bytesAvailable here would give a second, separate calculation that could drift from the checks.

The header test can't depend on the real disk. It sets a fake available figure of 3 GB and restores it afterwards with a scope guard. It checks that freeDiskSpace returns exactly that value. It also checks that in finished-download mode the visible "剩余空间" label reads "剩余空间:  3.00GB". totalDiskSpace probably still reads homeStorage, which is fine because it isn't compared against the checks.